The source files in this project follow different formatting habits. Some squeeze short function bodies onto one line. Some pack struct members onto the declaration line. Some let long string concatenations run past the usual width. At least one file indents by two spaces where the rest use four. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. We want every file to follow one consistent formatting style, with no change in behaviour. That way later changes produce clean, minimal differences and the code reads the same everywhere.

In the device lister file, several things break from the style used elsewhere. `ListCount` and `StrTrimToNull` are one-line functions with the body on the signature line. The anonymous struct for the `kRead` property table, with its `code`, `name` and `member` fields, is declared on a single long line. The "Buffer too small" status string in `GetDeviceProperty` is built as one overlong assignment. The other files show the same pattern: compact `case` labels with the return on the same line, single-line stub exports, and a shared-library helper that uses two-space indentation. The cause is that nobody applies one consistent formatting style across the tree.

I will reformat mechanically and change no tokens. Function bodies go onto their own lines. The struct fields go one per line. The long status string breaks after the assignment operator with a continuation indent. Switch cases put the statement below the label. Indentation becomes four spaces throughout. I will not restructure anything by hand, for example by changing how the message is built or how the property table is laid out. The goal is only consistency, and logic edits mixed in would defeat the purpose of a whitespace-only pass. The same treatment has to cover the POSIX and Win32 device platform files, the YMODEM block reader, the shared-library loader and the test stub library. Any other files that drift from the style probably need the same pass.

Nothing semantic should move. The string literals, the `kRead` table entries, the bounds check on `Index` and the comparison against `kPropertyDeclaredBytes` all stay as they are. The existing tests are the check here, and they should pass unchanged. A useful guard would be a formatting check in the build that fails whenever a file differs from the formatter's output, so the style stays consistent.